The tests for the Font, Text Colour and Background Colour menu commands are scattered across many small cases, and each one checks a different slice of behaviour. Some outcomes are never checked for some commands. A failed dialog is never checked for its effect on the selection or the modified flag. Background colour is never checked for reopening on the colour just picked. The font preset is only checked with a family the machine may actually have. I want each command checked the same way against picking, cancelling and failing, so a regression in any one combination shows up.

Right now each behaviour has its own slot. fontDialogIsPresetFromTheEditor checks what the font dialog is offered: Flags of 3 after a leftover 4100, the family, size, bold and italic. fontKeepsOtherTraits checks that underline and strikeout survive a pick. The text colour tests check that every character gets coloured and the caret goes to the start, and that the dialog reopens on the new colour. backgroundColourLeavesSelection checks that the selection stays. cancelChangesNothing and failureIsReported each loop over the three commands with an if/else chain. The failure test starts from plain "abc". It looks only at the message box, font and palette, and never at text, selection or mModified. The cancel test uses whatever font the editor has by default.

The real problem is that coverage depends on which test someone happened to write. Only the font command gets the leftover-Flags check. Only text colour gets the reopen check. Background is never checked for reopening on its own colour. The text colour reopen test also proves less than it looks: CDlg.Color still holds green from the pick, so it would pass even if the form read the dialog's memory instead of the editor.

I'll replace these with a single data-driven test over command × outcome (pick, cancel, fail), nine rows. Every row starts from the same state. The text is "abc\r\ndef" with "c\r\nd" selected and mModified false. The font is 10.5 pt, bold, underlined and struck out, with CDlg.Flags left at 4100. For the family I'll use "ＭＳ ゴシック", which probably isn't installed. That way the font check compares against QFontInfo(font).family(), the family Qt actually shows, and not the requested name. A small helper maps the command name to the FormMain slot through a member-pointer table, replacing the repeated if/else chains. I considered keeping separate slots and adding the missing checks to each. That would just spread the asymmetry further, and a table makes a missing combination obvious.

The expectations vary by row, so each one has to be precise. Only a font pick changes the font: Noto Serif CJK JP, 12 pt, not bold, italic, with underline and strikeout kept. Only a text colour pick recolours every character. Only a background pick changes BackColor. The palette can be compared to its earlier value only when nothing was picked, because a background pick legitimately changes it. Selection after text colour is 0/0 on a pick and 0/8 on cancel or failure; this is the behaviour the current cancel test already records. The font and background commands leave 2/4 in every case. Failure text differs too. Font and background show the program's warning box, titled "エラーナンバー： 12" with the description as its text. Text colour shows its own box titled "不明なエラー" with the error number as its text. Cancel and pick must produce no message at all.

For the reopen check on colour picks, I'll set CDlg.Color to 0 before running the command again. Then only reading the colour currently shown can make the second dialog open on the picked value. This check now applies to background as well as text colour. The background row also confirms that the dialog is first offered the existing BackColor.

The trade-off is that fontKeepsOtherTraits had four trait combinations and the new table exercises one. That one is the richest case: both traits set, and bold and italic both flipping. If narrower combinations turn out to matter, I can add them as extra font rows. Nothing in FormMain needs to change for this. The test relies on FakePlatform's existing setNextFont, setNextColor, setNextCancel and setNextFailure, and on its dialogs and messages records, as before.